KEL7 files can only be opened from a local path today. Users who keep these files behind a URL or another byte-range store want to open and read them in place, read-only, without downloading them first. Error messages should then name the URL where they would normally name the path.

Today `open_file` opens an `OsFile` on a path, reads the header with `read_header`, and fails with "Not a valid KEL7 file: " plus the path when the identifier is missing. After that it builds a `NativeFile` whose remaining members are empty. Everything above the file layer reads through `OsFile`. So I want the source-backed opening to live in `OsFile` too: a range cache serves the reads, and writes, the lock and sync fail with EROFS. That way the rest of the native code needs no second code path. A separate reader class would instead duplicate every consumer.

`open_source` should mirror `open_file`. It opens the `OsFile` from the source with the options, reads and checks the header, and uses `name` wherever the path would go, in the error message and in the stored path field. A null source is rejected inside `OsFile::open_source`. Its public counterpart is `File::open_source`, and the declaration goes in the header. Tests should check three things: a valid file read from an in-memory source opens and reads back correctly; a source whose header lacks the identifier gives the message with the URL; and a write on a source-opened file fails with the read-only error.